Restoring from the backup window closes the program's connection to its working file, tries the restore, and reopens the file if the restore fails. A failure to reopen even gets its own "Could not reopen" error. Worse, restore goes ahead while another copy of the program has the same file open, so that copy's next edit lands in the replaced file or damages the restored one. Restore should be refused while another copy runs. A failed restore should leave the program on its working file through the same, never-closed connection. The window tests should check exactly this.

Today the window tests take a byte-for-byte snapshot of the working file. `workingBytes` calls `folder.flush()` and then reads the file. `expectWorkingFileKept(before)` compares against that snapshot, expects `folder.reopens` to be 1 and checks the rest of the aftermath. `RestoreThatCannotReopenSaysBoth` sets `folder.fail_reopen` and expects a third dialog, "Could not reopen", shown as an error. So the tests encode a restore that closes first and reopens on failure. The folder-question test likewise counts `folder.flushes` to prove nothing was written.

That design is what lets one copy of the program replace the file under another. The backup test in the other file also notes that closing a descriptor drops every lock the process holds on the file. A close-and-reopen restore, or a flush that round-trips through a close, probably gives up the very hold that would tell us someone else is using the file. The restore code is being reworked so it checks the file and refuses before it ever lets go of the connection. The tests here have to stop depending on flushes and reopens.

So `expectWorkingFileKept` loses its parameter. It compares content by rows with `notesIn(folder.dataFile())` against `kOldNotes`, the notes the fixture's working file starts with. If that constant is not already defined beside `notesIn`, it needs to be. The function expects `folder.closes` to be 0 instead of one reopen. It keeps the existing checks: still connected, no ends, window visible, no kept copy, no dot-files, and a query on Comment through the same connection. Comparing rows instead of bytes is deliberate. Without a flush, the file's raw bytes while the engine holds it open are not a stable reference, but its rows are exactly what the user cares about. The per-case snapshot and the `reopens = 0` reset disappear from the loop over other kinds of files. `RestoreWhoseCopyFailsPartWayKeepsTheWorkingFile` loses its snapshot too.

`RestoreThatCannotReopenSaysBoth` no longer makes sense once nothing is reopened. I replace it with a test that starts a `PeerProcess`, so the header needs including, and opens the working file in it. The test then asks for a restore of a good source and expects only the question and `kRestoreFailed`, with the working file kept. The peer must still count 2 rows in Comment. That pins down the refusal and shows the other copy's view of the data is intact.

`RestoreAnsweredNoChangesNothing` keeps its byte comparison. It never attempts a restore, so it can read the file directly without a flush. `SuccessfulRestoreEndsTheProgram` compares the kept copy by rows against `kOldNotes` instead of against a flushed snapshot. The folder-question test, with `flushes` gone, asserts that the program folder still holds only `Data`. Nothing was created there when the user picked another name.

Edge cases the companion tests cover: the demonstration case, where there is no connection and the restore takes the working file itself, and a second restore replacing the kept copy after reconnecting. In the unit-level fixture, `expectUntouched` now also runs an update through the still-open connection. The tests should pin down four things. There are no closes on failure. Rows are preserved. No stray files are left. A running peer keeps its data.